The test suite has tests that check behaviour other tests already pin down. One large-file test truncates a real file to just under and exactly 4 GiB only to show that a header counting 4 GiB of index needs a file that large. I want these duplicates gone so the suite stays lean and quick, with no coverage lost.

The large-file fixture's HeaderCountingFourGiBOfIndexNeedsAFileThatLarge writes a header with a count of 0x10000000 entries and an offset of 0. It truncates the file to k4GiB - 1 and expects ReadWdfHeader to fail. It then truncates to k4GiB and expects success. That is the same header-bounds arithmetic the in-memory WdfTest cases cover. HeaderCheckComputesTheIndexEndBeyond32Bits probably already checks an index end past 32 bits against an apparent archive size. Doing it again with real multi-gigabyte truncates adds disk and time cost but no new behaviour, so I am dropping the test rather than shrinking it. The other large-file tests stay: the index crossing 4 GiB and the writer filling up to exactly 4 GiB.

The same cleanup covers other redundant cases. These are the null out-parameter header check, PrepareJobTest's no-RunBegin and directory-as-source cases, and ExistingTargetTest's read-only target case. The refusal path of a target held by another program already covers that last one. Before I remove anything, I still need to confirm that the remaining in-memory header tests check both sides of the boundary. An archive one byte short of the index end must be rejected, and one exactly at it must be accepted. If only one side is covered, I should add that check to the in-memory test instead of keeping the file-based one.